The run results dialog can only show the runs of the session that is currently live. Users want to reopen an earlier session's runs, read back from their saved records, and view and export them in the same dialog, without that session being active.

Today CRunResultsDlg takes a const CSessionRuns& and stores it in m_runs, so the caller has to keep the runs object alive for as long as the dialog exists. That works for the live session, which outlives the dialog. It does not work for an earlier session whose runs are loaded from records just to be looked at, because nothing else would own that object. I am adding a second constructor that takes a std::unique_ptr<CSessionRuns>. The dialog keeps it in m_owned, and m_runs is bound to *m_owned. Members are initialised in declaration order, so m_owned has to be declared before m_runs, or the reference would bind to an empty pointer. I also need to include <memory>.

I prefer this to switching the whole dialog to shared ownership, because the live path stays exactly as it is. The comment says an earlier session's runs are for display and export only. The refresh tick (kRefresh) and FillRunList still need a look, since nothing new will arrive for loaded runs and growth checks such as m_listedRuns must not misbehave. A test should build the dialog from loaded runs, check that runList lists them newest first, and check that export works once the source object is gone.